Two kinds of small JPEG file stall or bloat the viewer. A file of a few hundred bytes whose frame header claims the largest possible size still gets a large scaled picture built and decoded "as far as it goes". A progressive file padded with thousands of empty scans makes the decoder pass over the whole picture thousands of times, which can hold the viewer for minutes. Both kinds should be treated as unreadable, like the oversized BMP and GIF claims already are: black, with the path in the title, and the next photo still shows. Ordinary photos, including ones cut short, must keep loading.

Today `LoadJpeg` opens the file, installs the `ErrorTrap` so fatal library errors `longjmp` back, caps the decoder's memory, and hands off to `Decode`. `Decode` reads the header and orientation, then sizes its output for the target or the screen. The header's dimensions are trusted whatever the file holds. Even when scaled for the screen, a 65500 x 65500 claim produces a picture about 8188 pixels wide. The memory cap limits space, not time, so a long chain of scans is decoded in full.

For scans, I want libjpeg to tell me while it reads. I'll install a `jpeg_progress_mgr` whose `progress_monitor` checks `input_scan_number`. Past `kMaxScans` (100) it prints "JPEG has too many scans: stopped at scan N" and `longjmp`s through the same trap, so cleanup stays in one place. Counting FF DA markers up front would mean an extra read of the file and duplicate parsing the library already does. The progress struct sits on `LoadJpeg`'s stack, beside the trap, so it outlives the decode. Value-initialising it leaves the counters for the library to fill.

For the size claim, the file's length is a cheap bound. A Huffman-coded scan spends at least a bit per 8 x 8 block, which is 512 pixels per byte. I'll allow sixteen times that, because a truncated file still decodes with the rest filled in and I don't want to refuse those. I get the length with `fseek`/`ftell` and then `rewind`. If seeking fails, as it probably does on a FIFO, the length stays -1 and the check is skipped rather than refusing. `Decode` takes the length as a new parameter. The check runs right after `jpeg_read_header` and before any bitmap exists, and it returns false rather than jumping. The product is computed in `long long`, and the comparison is strictly greater, so a claim exactly at the bound still shows.

The tests that lean on the old behaviour have to change. The bad-input test that expected an 8192-wide picture now expects no bitmap, black in the middle, and the next photo to show. The test fixtures need to make progressive JPEGs and pad them with empty scans, plus a helper that rewrites the frame size, since that header-patching loop is repeated in two test files today.

The scan tests should cover 6 and 100 scans showing, and 101 and 1000 refused, with stderr containing "stopped at scan 101". That pins down the off-by-one and shows decoding stops early rather than at the end. The size tests should take a small 16 x 16 JPEG and claim 65500 x 65500, then 8192 times (its size + 1), which is refused, and 8192 times its size, which is exactly the bound and still shows. A many-scan file also belongs in the bad-input album, to check that it shows black and the next photo still shows.